The test file checks readiness through a free helper, modGlobal::IsDatabaseReady(). That helper only forwards to AppSession().isReady() and is being dropped. The tests should ask the session directly, so they still compile and still check the same state once the helper is gone.

modGlobal::IsDatabaseReady() does nothing except return AppSession().isReady(). The main window now checks its own m_objSession.isReady() in RefreshDetailView, so the forwarder is losing its callers. Its declaration and definition in modGlobal are going away together. This test file still calls it twice: once after a failed initialisation, to assert the database is not ready, and once after a successful login as Amministratore, to assert it is ready. Those calls would stop compiling.

I'll replace both with modGlobal::AppSession().isReady(). That is exactly what the helper returned, so the assertions keep their meaning. It also matches the later line in the same test that already reads AppSession().dataContext->UserLevel. I won't invent a new test accessor: the session is the object whose state the test cares about. Nothing else in these tests changes. The failure path must still show one message starting "Inizializzazione database fallita: " and no frmSelectOper. The success path must still have the operator chosen and the password asked. I still need to search the rest of the project for other callers of IsDatabaseReady.